On X11 the window backend treats the core's logical pixels and the display's device pixels as the same thing. On a high-DPI screen, where the user has set Xft.dpi, loaded X resources, or used the scale override, windows come out tiny. Expose areas, pointer motion, button, wheel and crossing positions, and window placement reports all reach the core in raw device pixels. Hits then land in the wrong controls and repaint regions are wrong. The backend should honour the display scale both ways, so that input and geometry reach the core in logical pixels.

Right now this file forwards raw X coordinates. In `ProcessEvent`, Expose builds its rectangle straight from `e.xexpose`. MotionNotify and EnterNotify pass `x_root`/`y_root` to `input::PointerMotion`. `OnButton` passes root coordinates to `PointerButton` and `PointerWheel`. `Placed` hands the native rect to `input::Configure`. The backend now reads a `scale_` at startup and keeps each `Native::rect` in device pixels, because `CreateNative` goes through `NativeRect`. So the core would get a mix of device and logical values unless every path into `input::` converts.

Points go through `LogicalPoint(over, x_root, y_root)`. I don't just divide the root coordinate by the scale. I map the offset inside the target window on that window's own `DeviceGrid`, and add the logical origin of the window. That way a device pixel lands in the control that was drawn on it, even when the window's origin doesn't fall on a clean multiple. In `OnButton` I compute the point once, after `over` has fallen back to `h`, and use it for both wheel and button. Motion converts relative to `h` even when `inside` is false, because during a grab the pointer may be off our windows but the coordinate is still needed. EnterNotify needs its own braced scope so it can declare a local. `Placed` reports `LogicalRect(r)` and keeps `n->rect` native.

Expose needs care. The exposed logical area has to cover every exposed device pixel. If I rounded both edges with `ToLogical`, I could shrink the area and leave stale pixels. So I convert the left/top pixel and the last exposed pixel (x + width − 1) through the grid, then add one. When `scale_ == 1` I keep the old direct path, so the common case behaves exactly as before. `LogicalPoint` also returns the raw point at scale 1.

`SetRegion` has to turn logical scans into device rectangles. `MoveByDrag` becomes a member that works in device pixels and hands `MoveWindow` a logical rect, and its 20-pixel minimum is scaled. The tooltip draws its bitmap at the window's scale. Tests should pin down several things. At scale 1 all events pass through unchanged. At a fractional scale such as 1.5, an expose of a single device pixel yields a non-empty logical rect that contains it, and an expose covering a whole window maps to the whole logical window. A click on a window whose origin isn't aligned maps to the logical pixel the control was drawn on. `Configure` receives the logical rect after a placement.